The benchmarks time registry sections, including a RegCount far above the sections present. They do not cover sections that are spread thinly across that range, with long runs of unused numbers between them, the last one near the top. A control file like this may make the run slow, or make it miss a later section. I want a timed case for this layout. After each run it should check that the value named in the last section is gone while a sibling value and its key stay. The header comment should mention the case.

The existing registry case, BM_RegistrySections, already runs with a RegCount of INT_MAX and a handful of sections. Nothing places the present sections far apart. I want to know how the run behaves when each [RegN] sits after a gap of unused numbers, with the gap longer than any key is deep. The last present section should still be reached and acted on. If section lookup walks numbers one by one, or gives up after some run of missing ones, this layout is where it shows up. Which of these the registry code actually does still needs a look.

I'll add a separate benchmark with one argument: the number of present sections, set to 20000. RegCount stays at INT_MAX. Section s gets the number count / present * s, so the spacing is even and the last section lands at or just below INT_MAX. Every section uses Root=HKCU and Title=v. The earlier sections name keys of their own under \Software\Bench that do not exist, so the run has to pass over many absent keys. Only the last one names \Software\Bench itself. Before the timed part I rebuild the tree with MakeFiles(0, -1, "StandardReg=1\r\n") and append the registry text to the control file. Then I seed \Software\Bench with the values "v" and "keep". I reuse the existing Tree helpers rather than building a separate fixture, so this case matches the others.

All setup and checking sit between PauseTiming and ResumeTiming, so only tree.Run() is timed. The check should pin down four things. The run finished without error. The key still opens. "v" no longer exists. "keep" is still there. If any of these fails, SkipWithError stops the run. That also catches the case where a late section is silently skipped after the long gaps. The benchmark uses milliseconds and real time, like its neighbours. I'll extend the header comment to mention the gaps.